The data module's Online menu has only Dashboard and Logging. There is no way to open recorded data logs and review them inside the program. Users want a log viewer under Online, with its own Ctrl+Alt shortcut next to the others. That lets them inspect saved logs without leaving the tool.

Today TDataM builds four actions in a fixed order: A_Dashboard and A_LogMode under Online, then A_Calibration and A_CalibrationGraph under Calibration. Each gets a Ctrl+Alt key through MakeAction. The test ActionsAsDesigned pins that list row by row: name, category, caption, shortcut, enabled and visible. I am adding a third Online action, captioned "Log viewer" with Ctrl+Alt+V. V is free among D, L, T and G. It goes into the Actions list, the Online loop in Retranslate, and gets its own triggered slot, so the host's Work menu picks it up like the others.

The order matters. The action sits right after A_LogMode so it groups with the other Online entries. The expected rows in ActionsAsDesigned therefore need a new A_LogViewer line between A_LogMode and A_Calibration, with Online, Log viewer, Ctrl+Alt+V, and both flags set to 1. The plugin manager's menu outline test changes the same way. Its Online submenu gains the entry, and the Calibration submenu's index shifts from Calibration2 to Calibration3.